Writes can leave a unit file that the loader will not read back. The case we already guard is a document nested too deep or holding invalid UTF-8. Two more cases slip through. An update can set `id` to another unit's name. A create, upsert or update can set `schemaVersion` below 1 or above the supported version. Persist hooks can do the same thing to the documents they hand back, including side-effect writes they add. In every case the registry stops loading afterwards. Such writes should be refused before any file changes, with the same error the reader would give. In batches, only the offending item should fail.

Today `check_planned_document` looks at one thing only: whether the document can be printed as valid, not-too-deep JSON. The comment above it describes it as refusing a planned write "whose document no reader would load back". That claim is too broad. The loader takes a file's id from its name and refuses a document naming a different id. It also runs its schema migration check, which rejects a `schemaVersion` below 1 or newer than the supported one. The write model can hold both values, so `update("u1", {{"id","b"}})` or `create` with `schema_version = 2` writes a file that makes later reads fail. That breaks `find_all` for everyone.

The fix is to make the planned-write check match the reader. `check_planned_write` already has the `PendingWrite`, and that carries the id of the file being written. I will pass that id into `check_planned_document`. If the document names a different id, it fails with a validation error: "Cannot change the id of code unit '{old}' to '{new}'". For the version, I will call `migration::check_schema_version` itself instead of restating its bounds. That way the error kind and message stay identical to what a load would produce: 1021 for the lower bound, 1020 for a newer version. A document with no id, or the same id, passes. A removal, where `after` is empty, still passes.

Hooks are the harder part. `run_hooks` currently returns whatever the hooks produce, unchecked. A hook can bump a version or push a side-effect write whose document names another id. I want every document that will actually be written to be checked after the last hook runs. That check covers the side-effect writes too. If any check fails, the whole call fails, not just one item. The reason is that a hook derives its other documents on the assumption that every write goes ahead, so dropping one write would leave the rest inconsistent.

`apply_pending_writes` already runs writes in parallel and stops at the lowest failing position. I can factor that into a helper that takes a step function and use it for both the check and the apply. The `HookPhase` guard should end before checking. Otherwise `in_before_persist` would still be set while checks run, so I will move the hook loop into its own function.

There is a related fix in `load_upsert_target`. It currently checks `entry_exists` and then loads. Switching it to `load_stored_unit` and treating `CodeUnitNotFound` as "no target" also covers a file removed between those two steps. That keeps the upsert path consistent with reading a single unit by id.

The tests should pin down several things. First, each single-write operation (update; create, upsert of a new unit, and upsert over u1 where a version applies) returns the exact code and message, leaves u1's text unchanged, creates no file for `n`, and leaves the registry loadable. Second, each batch form (`update_batch`, `update_where`, `create_batch`, `upsert_batch`) fails only the bad item and writes the others. Third, setting id or version to its current value still succeeds. Fourth, a spoiling hook fails both `update` and `update_batch` as a whole, with `in_before_persist` reset afterwards and no side file written.